While the text view's page is still being built from the document, a "link clicked" navigation or a linkTouchedEvent message can open an address in the browser, even though the user never tapped anything. Only links the user actually follows after the page is ready should open.

Today a LinkClicked navigation goes to the link opener whenever it arrives, and the controller's linkTouchedEvent route is probably registered so that it always runs. Content built from the document can therefore fire either one during load and open an address the user never chose. The fix probably belongs in two places: the bridge, so a LinkClicked navigation before the page is ready is cancelled and not handed on, and the route, which should get a readiness gate (Gate::Always is the likely culprit) instead of its own check in the handler. Using the dispatcher's existing gate keeps one idea of "ready" for every message.

The controller test should run the loop, finish the load without calling becomeReady, then fire an early LinkClicked navigation and an early linkTouchedEvent message. It should expect the navigation to be cancelled and nothing opened, and the existing checks after becomeReady should still pass. The bridge test pins down the same thing at its own level: editor.links stays empty before becomeReady.